The load notice that lists boxes whose component is missing from the catalog words the reason as "el componente no está en el catálogo". That reads detached from the box named on the line. The other reason already says "su componente". Make it read "su componente no está en el catálogo", so every line in the notice speaks of that box's own component.

Today the notice code has a local helper, motivoSinComponente, that maps board::SinComponente::Motivo to text. CatalogoIlegible gives "no se ha podido leer su componente en el catálogo". Every other reason falls back to "el componente no está en el catálogo". The two reasons read unevenly, and the wording is private to this notice even though it belongs to the board's idea of a box without its component. I am moving the text next to that type as board::motivo_sin_componente and passing it to sinComponente.lineas, so the notice and any other caller share one phrasing. The missing-component reason becomes "su componente no está en el catálogo". The unreadable-catalog reason stays as it is.

The rest of the notice text does not change. That covers the heading with its singular/plural count, the "- y N cajas más." tail and the closing sentence. Tests that pin the exact text need updating: the AvisoCarga cases (single box, mixed reasons in grid order, the twelve-line cap), the Almacen round trip, the IdaYVuelta check for SLAR315, and the comment in the loader header quoting an example line. The tests should keep asserting the full message, so a change to either reason's wording shows up.